The wind-data editor window does not cope with being made small. When the window is short, the lowest buttons in its right-hand column are cut off and cannot be reached. When it is narrow, the fixed three-column summary of demand, production and the like runs past the edge and its values disappear. Users with small screens, or with the editor docked into a narrow space, lose controls and figures. The buttons should stay reachable and the summary should stay readable at any reasonable window size.

At present the button column, Panel1, is a plain TPanel aligned to the right and 89 pixels wide. AddButton stacks the buttons down it, so anything below the panel's height is clipped. The summary in Panel3 is laid out by AddSummaryRow from a caller-supplied column and row with fixed 195-pixel columns. That makes three columns of three rows whatever width the panel has.

For the buttons, I will make Panel1 a TScrollBox with no border and widen it by GetSystemMetrics(SM_CXVSCROLL). That leaves room for the vertical bar, which appears only when the window is short. The buttons themselves do not need to move. For the summary, AddSummaryRow will drop its column and row arguments. It will record each caption and value pair in FSummaryRows, and a LayoutSummary handler will reposition the rows whenever Panel3 resizes. The column count is Panel3's client width minus the left margin, divided by the column width, clamped to between one and three. Rows fill column by column, with ceil(rows/columns) rows in each. The panel's height is then set to match the rows.

LayoutSummary keeps the last column count in FSummaryColumns and returns early if that count is unchanged or if there are no rows. I also widen the value labels to 88 so larger numbers fit. The callers of AddSummaryRow need updating to the new signature, and LayoutSummary has to be wired to Panel3's resize event. A test should check how many columns result at widths just below and just above each threshold, and that the panel's height follows the number of rows per column.